The stream-file summary and the file feed each carry their own copy of the 10,240-byte sniff length used to tell a file's packet size. Nothing ties the two copies together, so they can drift, and the summary's packet size would then stop matching what playback detects. They should share one definition.

Right now SummariseStreamFile loads the first SniffBytes (10,240) bytes through FileWindow and passes them to FindPacketSize. CFileFeed::StartLocked separately reads kSniffSize bytes, also 10,240, into a stack buffer for DetectPacketSize. The header comment on the summary even promises "as the file feed sniffs it". That promise only holds because two separate literals happen to agree. I want a single kPacketSizeSniffBytes in the packet-size header, which both translation units already include. Both call sites then refer to it, and that header comment can name it.

The summary's own PcrModulus and LongestPcrStep stay local because nothing else uses them. kSniffMinimum stays in the feed, since it only gates the feed's detection. The value is unchanged, so behaviour should not move. A test should check that for a file whose packet size shows only near the end of the sniff window, the summary and the feed agree. It should also cover a file shorter than the window.